The gui directory is one flat folder that mixes windows, views and painters, which makes it hard to navigate. It is being split into subfolders by role. This test file's includes have to follow the headers to their new locations. The shared test helper should also be included by a path rooted at the project, not a relative one, so the test keeps building.

This test pulls in several GUI headers straight from the flat gui folder: cropwindow, geometrylabel, geometrypainter, geometrypaintercontrols, geometryslot and hdrpositionpicker. Once those headers move into role-based subfolders, these includes no longer resolve. The crop window and HDR position picker go under windows, the geometry label under views, and the geometry painter, its controls and the slot under painters. The gui/kit includes already sit in a subfolder, so they stay as they are. The buildpaths helper is reached with "../shared/", which only works relative to where this file sits. I am switching it to "tests/shared/buildpaths.h" so it reads like the other project-rooted includes and doesn't break if the test file moves.

That new path only works if the project root is on the include path for this test target. That probably holds, since "gui/..." already resolves, but I still need to check the build files. Other tests and sources that include the moved headers need the same update, and so do any build lists that name those headers. No behaviour changes here, so the measure of success is simply that the test target compiles and its registered tests still run.